The Square and Circle appearance generators read the annotation dictionary themselves, with their own parsing of /Border, /BS, /Rotation, /CA and /ca. The annotation object model reads the same keys its own way, so what a caller sees through the model and what gets drawn can differ. There is also no way to work out an appearance without writing it into the document. I want the drawing to take every value from the model, so the two always agree. Working out an appearance should change nothing in the document, and writing it should be a separate step. Any input that cannot be drawn should be refused before anything is written.

Today the shape generator starts from a raw KPD_Dictionary. It reads /Rect through apread::Numbers and apread::Finite. It keeps its own helpers in the file: Length, a Pt struct, a local kPi, DrawingRect for the /RD insets and Deflate for the border. It then reads border, colour, rotation and opacity keys directly from the dictionary. The model class, CKW_MarkupAnnotImpl, exposes GetBorderInfo, GetRotation and GetFillOpacity. It probably resolves those keys with rules that are not quite the generator's. Examples are whether /BS overrides /Border, what an empty dash array means, how a fractional /Rotation rounds, and whether fill opacity falls back to /CA. Two readers of one key will drift apart sooner or later.

The cure I am choosing is structural. The shape drawing takes its inputs from a CKW_MarkupAnnotImpl view rather than from the dictionary. It produces a result object: content, plus flags such as setRect and setInsets when a thick border has to grow /Rect and /RD. A separate writer step, CKW_AppearanceWriter::Apply, then puts that result into the document. The existing ResetSquareAppearance and ResetCircleAppearance keep their dictionary signatures and become the compute-then-apply pair. The code suggests another route: leave the generator reading the dictionary and add tests that compare it against the model. I reject it because it keeps two parsers alive and only catches the drift we already thought to test. The shared geometry and dictionary readers move to geom and dict, and the shape code uses those. That way, /Rect range checks and colour parsing also come from one place.

The edge cases that matter are the ones where the two readers are most likely to disagree. An empty dash array in /Border still means dashed. A /BS with /S /D but no /D pattern is still dashed. When both /BS and /Border are present, /BS wins. A negative /BS /W draws no stroke at all, so no width operator should appear. /BE alongside /BS /S /U must not turn the drawing into something the model does not report. /Rotation 45.4 must be read as 45 by both. Fill opacity with only /CA present must come out as 0.25 in the ExtGState's /ca.

Refusal has to happen during computation, never half-way through writing. A /C with two components must fail with "malformed /C" and leave the annotation untouched. A Text annotation handed to the shape computation must be refused as well.

In the test file I need kw_annot_impl.h for the model class and sdk/ks_number.h for ks::FormatFixed. The first test serialises an annotation whose border (width 30) is wider than its 20 by 10 box. It computes the appearance and checks the serialisation is unchanged, and that setRect and setInsets are reported. It then applies the result. An identical twin goes through ResetSquareAppearance, and the test compares content, /Rect, /RD, the stream's /BBox and the ExtGState. The applied content must also equal the computed content.

The second test walks the border cases. For each one it asserts that a dash operator is present exactly when the model says KW_BORDER_DASH. When the model's width is positive, the content must carry that width formatted to two places followed by " w"; otherwise no width operator appears. It then checks that a Circle with /Rotation 45.4 and one with 45 draw identical content, and that the model reports 45. Last, it checks the /CA fallback through both GetFillOpacity and the written resources. The other model changes are left to the tests next to them: the cached dictionary handle, and setters that leave the stored object alone when the value is unchanged.